When someone asks for G flat major with `--key`, the written score comes out in F sharp. The two keys sound the same, but the notation should be in the key the user asked for. Separately, the piece's title should no longer be taken from the MIDI output file's name.

Right now `describePiece` sets the transposition, takes the title from `outputPath` (the base name without folder or extension, or "Palimora" when that is empty or "-"), and then stores the typed command line by program name. Nothing in it notes which spelling of an enharmonic key the user typed. So a score asked for in Gb cannot know to spell itself with flats. I already have the typed command line here, so the simplest source of truth is to read `--key` from it. I'll set a `flatKey` flag on `score.piece` and leave the pitch handling alone.

The scan starts at index 1 to skip the program name and checks both `--key=Gb` and the two-word `--key Gb`. It compares exact strings, so other case spellings won't match. The title code goes away, and with it the `outputPath` parameter. The header declaration and the call in `prepareScore` have to change to match. Where the title comes from now still needs a look. A test should check that both `--key` spellings set the flag, that a bare "Gb" not after `--key` does not, and that other keys leave it false.